Checking a span's URL attributes against our own URL-path and host tables costs more than it should. Every check first copies the URL out of the Python string into a scratch buffer, which falls back to a heap string for long URLs, and for the host check it also lower-cases that copy. The automaton then scans the copy. This runs for every span on the export path, so the copy is pure overhead. I want the built-in tables matched straight from the string's own characters, with exactly the same drop decisions as today, including case-insensitive host matching.

In `own_filters_drop` both lookups go through `ascii_text(url, lower, small, large)`. It fills the 256-byte `small` array or the `large` string, lower-cased for the host lookup, and returns a view. That view goes either to `occurs_in` on the built-in automatons (`own_server_paths()` and `own_hosts()`) or to `table_mentions` for tables a user has swapped in. For the built-in automatons the copy is not needed. `occurs_in` already walks the text one byte at a time, so it can read the Py_UCS1 data directly and fold case itself.

I will make `occurs_in` a template on a `lower` flag and have it take a Py_UCS1 pointer and a length. When `lower` is set, each byte is masked to the alphabet and then mapped from 'A'..'Z' to lower case using a single unsigned comparison, `ch - 'A' < 26`. That is the same change str.lower() makes to ASCII letters. The path lookup stays case-sensitive with `lower = false`. The host lookup uses `true` and returns its result directly. Custom tables keep the `ascii_text` route, because `table_mentions` still wants a string_view, so the buffers remain in use for them.

There are two assumptions to check. First, `PyUnicode_1BYTE_DATA` is only valid if `first_nonempty` (or whatever runs before it) guarantees a 1-byte ASCII string. I need to confirm that, because `ascii_text` may have been doing that check. Second, masking before lowering only matches the old lower-then-mask order if `alphabet` covers all of ASCII. I should verify its value. Tests should assert that decisions are unchanged for: mixed-case hosts; upper-case path segments that must not match lower-case entries; URLs longer than 256 characters; bytes just outside the letter range such as '@' and '['; and custom tables, which still take the old route.